When a large image such as the game's sprite sheet is first drawn, the whole texture is uploaded within that one frame, so the frame stalls. The upload should be spread over earlier frames, a slice at a time, so that no single frame pays for all of it.

Right now Platform only hands out its parts. runFrame fills the frame and calls p.stage->render with the TextureCache, and textureFor creates a texture the first time a bitmap is drawn, all in one go. The sheet is loaded in Main::init, but nothing reaches the renderer until the stage draws it. I'll give Platform a uploadTextureAhead(shared_ptr<const Bitmap>) entry point that forwards to the cache's queue. In runFrame, p.textures->uploadSlice() runs once per frame, just before render, so uploadSlice pushes at most one slice each frame. The bitmap is passed as a shared_ptr so it stays alive while queued.

The policy of one slice per frame and finishing early belongs in the cache, not the platform. If a queued bitmap is drawn before its last slice, textureFor has to upload the remaining rows at once. If it is released, it has to leave the queue. Renderers without partial uploads fall back to a whole texture. Tests should pin down the order of slices, de-duplication of repeated requests, finishing on draw, and removal on release.